When the VPN service receives a stop signal, it should shut down cleanly. In practice, SIGTERM or SIGINT often keeps arriving while it winds down, and sometimes after it has already stopped, for example from a service manager resending or from repeated Ctrl-C. Those extra signals must not change the outcome. The process should still exit with its own status of 0, print nothing to standard error, and leave no startup-diagnostic.json. A stop should look like a stop however many times it is asked for.

I suspect the first stop signal cancels the serving context, but later ones may not be absorbed the same way. The signal handling probably needs a look for a reset to the default disposition after the first signal, a re-raise, or a window after shutdown where nothing handles the signal. Any of these would let a later SIGTERM or SIGINT end the process with the signal's status instead of the service's 0. A related risk is that a start-up step failing just as the stop comes could be reported as a real failure. In that case only a failure that wraps the stop's cancellation should count as a clean stop. The ServeInstalledVPN tests, which cancel the context inside the adapter open, cover that separately. I will not use the common "second Ctrl-C forces exit" pattern. Service managers legitimately resend SIGTERM, and a forced exit would turn a clean shutdown into an apparent crash. The stop stays idempotent and stays installed until the process has exited.

The process-level test should pin this down end to end for each first signal in turn. It starts the service in a network namespace with a wintun config and waits for READY=1. It then sends the first signal and keeps sending alternating SIGTERM and SIGINT, one per millisecond of waitExit, up to kExitTimeoutMs. That way signals land both during the wind-down and after the service has stopped. The test expects exit status 0, empty error output, and no startup-diagnostic.json. It is skipped when the build's access key is not the development one.